When running the melt liquidus association (`--calc mla`) from the command line, choosing which models are ticked for each mineral is clumsy. `--model` names one model at a time, and every use replaces that mineral's default ticks. There is no quick way to tick every model of a mineral, clear a mineral entirely, or give several minerals' choices at once.

I want a repeatable `--mla-models` option. It should take entries like `olivine=all,plagioclase="Danyushevsky 2001;Ariskin et al. 1993"`, accepting full or short model names. Minerals not named keep the program's defaults. Using the option outside mla should be rejected with a clear message.

Right now `ApplyModels` handles `--model MINERAL=MODEL`. When `mla` is true it ticks models instead of selecting one, so each `--model` for a mineral replaces that mineral's default ticks. Ticking five olivine models means five repetitions, and there is no "all" shorthand. The help text says this overloading exists, but it is built around one model per option. The ticks themselves live in `BInCalculations_MLA` on each model of `reg.MineralSet(m)`, which the mla worker probably reads when it evaluates mineral–model pairs.

I considered stretching `--model` to accept lists. But for every other calculation `--model` means "the one model of this mineral". Giving it list syntax only under mla would make the same option parse differently depending on `--calc`. A separate `--mla-models` keeps each meaning clear. It also lets me refuse it with a `TUsageError` when `mla` is false, pointing the user back to `--model`.

For the syntax, entries separated by commas name minerals. Model names contain spaces and punctuation, so the models within one mineral are separated by semicolons. I need a small `SplitOn` that trims each part and keeps empty parts. Empty entries from a stray or trailing comma are then skipped. An empty model name between semicolons is an error, since it more likely means a typo than an intent. When the value arrives wrapped in double quotes, as in the help example, I strip them before splitting.

"all" and "none" are matched case-insensitively. Anything else is looked up through `FindInSet` against the mineral's set, so full names and short names both work, and unknown names produce the existing kind of usage error. Unknown minerals go through `FindMineral` the same way. For each named mineral I build the complete tick vector from scratch and write every model's flag. That way a named mineral's ticks are fully replaced, not merged, and unnamed minerals are left alone. If a mineral appears twice, the later entry wins.

I call the new step in `ApplySettings` right after `ApplyModels`. As a result, `--mla-models` overrides any `--model` ticks for the minerals it names and leaves the others as `--model` set them. The `TRunArgs` struct needs a `MLAModels` vector, and the option is registered with help text that gives the example and notes that unnamed minerals keep the program's ticks. It is worth checking that the option parser does not split the value on commas itself, because my own splitting should see the whole string. Repeating the option should work either way.

Tests should pin down several behaviours:
- `olivine=all` ticks every olivine model.
- `none` clears them all.
- A semicolon list ticks exactly the named models, whether given by full or short name.
- A quoted list is accepted.
- Minerals left out keep their prior ticks.
- An empty name between semicolons, an unknown model and an unknown mineral each raise a usage error.
- Giving the option without `--calc mla` is rejected.
- `--mla-models` applied after `--model` for the same mineral takes precedence.